Some .xls files cannot be read at all: a few writers save the workbook stream as the file itself, with no compound file around it, and the reader rejects these. An .xlsx, .xlsm or .xlsb that is stored encrypted inside a compound file fails with an unhelpful error. It should be clearly refused as encrypted. Excel 4.0 macro sheets should also yield their cells, the same as worksheets do.

Today a Stream is only ever built by CompoundFile::Open. Its Read follows a sector chain through file_ and reports an overrun through file_->Fail. A bare workbook stream has no compound file, so nothing can build a Stream for it. I could fake a CompoundFile, or write a second record reader over a plain Source. Both are worse than letting Stream itself stand for a whole Source, because the workbook reader already takes a cfb::Stream. So I am adding a constructor that takes the source, a stream name and a label. Because there is no file_ to fail through, the label is what names the file in messages. Declaring that constructor means Open's make_unique<Stream>() needs an explicit default constructor. In the whole-file case, Read has to check offset and length against size_ itself. It also has to treat a failed Source::Read as an error, since the file may have shrunk after its size was taken.

To spot an encrypted OOXML package in a compound file, I only need to know whether a stream of a given name exists. I don't want Open, which would read the stream. So I am moving the lookup into a private Find that both Open and a new Holds share. Tests should cover reading a bare BIFF stream, a read past its end failing with the label and the size, Holds matching names without regard to case, and the encrypted-package message.